Startup of the main window does work it does not need to. The "save module copy" file dialog is built while the menu is set up, even though most sessions never save a copy. The serial port combo box is filled at creation and then filled again by the port list refresher. Describing the ports also asks the system for its port list twice. Startup should do each of these once, or only when needed. The port list and first selection must stay as they are, and the copy dialog must still remember its folder between uses.

Right now BuildMenu in ModuleCommands builds m_copyDialog at once. It creates a save-mode QFileDialog with the orv suffix, the name filters and a title. ChooseCopyFile then just clears the file name field and runs exec. Building a file dialog costs time at startup, and it is wasted in the usual session where nobody saves a copy. I will move that setup into ChooseCopyFile and guard it with a null check on m_copyDialog. The dialog gets made on the first call and is then kept. I am not making a fresh dialog per call, because a kept dialog holds the folder the user last browsed to. I need to confirm that m_copyDialog starts as nullptr in the class declaration, or the check won't work. I also need to look for any other place that touches m_copyDialog before a copy is first chosen.

The same effort goes into the other startup paths. FormCreate no longer fills CBcom by hand. PortListRefresh's first fill should list the ports and pick the first one, and I will note that in the comment there. DescribeSerialPorts used to call ListSerialPorts, and with no port source set that asks the system for the names. DescribeSerialPorts(names) then asked the system again for the details. I am splitting the merge-and-sort into WithExtraPortsSorted and the describing into Describe. That way one availablePorts call can serve both the names and the details when neither source is overridden.

Tests should pin down three things. The copy dialog does not exist until ChooseCopyFile is first called, and the same instance comes back on later calls. The combo box still starts on the first sorted port. DescribeSerialPorts gives the same names, order and details as before.